The trace controls wiring test fixture is fragile at teardown: the chart's view is put inside the main form's lower chart panel, so the form and the chart both end up owning the same widget. Tests should construct, run and tear down cleanly, with no double deletion.

Right now the fixture declares `chart` before `form` and adds `chart.view()` to `form.Panel_down_chart`'s layout, then shows the whole form at 1000×800. Members are destroyed in reverse order, so `wiring` goes first, then `form`, then `chart`. Destroying `form` probably deletes the reparented view as its child, and `chart` is then left with a dangling view that it likely tries to clean up again. The tests themselves never need the form's layout. `moveOverChart` only sends events to the chart's viewport, so embedding the chart buys nothing.

I will stop reparenting the view. Instead I resize `chart.view()` to 800×500, show it as its own top-level window and wait for that window to be exposed. That way the chart alone owns its view. I will also declare `form` before `chart`, so the chart is destroyed before `form` and anything `form` holds stays valid while it goes. `wiring` still comes last, because it needs both. A test should check that the fixture builds and tears down without a crash, and that mouse moves sent to the standalone viewport still reach the wiring.